When the system drive's driver does not answer the seek-penalty query, SSD detection falls back to wmic and treats any non-answer as a spinning disk. That can get a solid-state drive defragmented, for example on Windows 7. Detection should rely on what the drive itself reports. A drive that reports nothing should count as unknown, not be guessed.

Today the platform devices interface has only seekPenalty as a drive query. SsdDetector::detectSsd asks that first. If the call fails, it runs wmic and parses the "MediaType" column, and every failure ends as "not SSD". Windows 7 lacks the seek-penalty property, so on that system the result depends on wmic, and an empty answer reads as spinning. I add two more queries to this interface, each defaulting to ErrorCallNotImplemented like seekPenalty. trimEnabled queries StorageDeviceTrimProperty. rotationRate sends ATA IDENTIFY DEVICE through the pass-through and reads word 217. Both fail rather than guess.

The detector tries them in order. Only "TRIM enabled" counts, because shingled spinning disks can have TRIM too. The rotation rate maps 1 to solid state and 0x0401..0xFFFE to spinning; 0 and everything else map to unknown. Callers of detectSsd probably need a look for the new tri-state result. Tests should pin down fromRotationRate at 0, 1, 0x0400, 0x0401, 0xFFFE and 0xFFFF, and should check that TRIM reported as disabled falls through to the rotation-rate query.